While a window is open, showing each frame blocks the emulation until the sound reaches that frame's moment. This sleeping inside the frame callback stalls the machine. Frames should still appear when their moment is heard, but without the emulation waiting on the screen.

Today `Pacer` offers a blocking `wait_until(t)`. `AudioPacer` implements it by sleeping in 1 ms steps while the output is playing, has queued frames and `heard_time()` is behind `t`. The VGA `frame_sink` calls it and then `window->present`, so the thread running the machine stops at every retrace. The cause is the design itself: a blocking wait is the only way to ask the pacer about the viewer's clock. I want the pacer to report where the viewer's clock is, as `viewer_time()`, and let a separate presenter decide when a submitted frame is due. Keeping a blocking call and moving it to another thread would still leave nothing else able to ask the time.

Both `AudioPacer` and `WallClockPacer` need the new method, and their comments need updating. `AudioPacer::viewer_time` returns `heard_time()` while playing and 0 otherwise. The old wait also gave up when the queue was empty, so the presenter probably needs its own rule for frames that the clock never reaches. I also need to check that `sound.pacer()` is non-null wherever a window exists, because main will dereference it. A test should pin down that submitting a frame returns without blocking, and that the frame is presented only once `viewer_time()` reaches its time.